The text-input dialog, for example the one titled "Tambah Barcode", opens so narrow that the window manager cuts off its title. The title bar shows the title in bold with the program's name after it, next to the icon and three buttons. Users need to read the whole title to know what they are being asked. The dialog should open at least wide enough to show all of it.

Right now WidgetDialogs::inputText builds a QInputDialog, sets the title, label, text value and the "OK"/"Batal" buttons, and calls exec. The dialog takes its width from its layout, meaning the label, line edit and buttons. Nothing accounts for the title bar, where the window manager draws the title in bold, then " — ", then the application display name (caption()), alongside the icon and three buttons. A short label therefore gives a dialog narrower than that text. I'll measure the string as it is actually shown, using a bold copy of the dialog's font, and add four times PM_TitleBarHeight as a rough allowance for the icon and buttons. Calling setMinimumWidth is an option, but the dialog sizes itself to its layout, and QInputDialog only creates that layout when it is first measured. So I'll force a minimumSizeHint() call, then append a spacer of the needed width minus the layout's left and right margins. If there is still no layout, I'll do nothing rather than guess.

The test opens the "Tambah Barcode" dialog, grabs it from activeModalWidget, computes the same bold width for "Tambah Barcode — Verdan" plus the four bar heights, rejects the dialog, and asserts that the width is at least that amount and that the title is unchanged. I need QLayout and QStyle includes.